When the point size and --dpi together give a glyph size outside the range that may be drawn, the refusal is supposed to name the option that gave the size. Today it can name the wrong one. If --font ends in a size equal to the size already in force, for example the same number a preceding --size gave, the message still blames --size, even though --font was the last to set it. The refusal should always name the last option that actually set the size, whatever the number. That way a user fixing a long command line edits the right option.

Right now parseInvocation keeps a local sizeFrom, which starts as "--" plus glyphpress::look::kSizeName. After each option is applied, it compares run.options.pointSize with the value saved before the call. It updates sizeFrom when the value changed or when the option's name is the size name. The option that set the size is therefore inferred from a change in value, not recorded. A --font carrying a size equal to the current one leaves pointSize unchanged, so sizeFrom keeps whatever it held before, and the pixel-bound refusal names the wrong option.

The cause is the inference itself, so I would move the bookkeeping to the one place the size is written. That place is setPoints. It will take the name of the calling option and the whole Invocation instead of just RenderOptions. It will store both the size and the caller's name, with sizeFrom becoming a field of Invocation that starts as "--size". setSize passes "--size" and setFont passes "--font". The loop in parseInvocation then loses the saved value, the comparison and the local variable, and the refusal reads run.sizeFrom. I could keep the comparison and add setFont's name to the name test, but that still depends on each option's name in the loop. Recording at the write cannot drift that way.

Some edge cases. setPoints returns before writing anything when the size is out of range, so a refused value never becomes the source. A --font whose last word is not a number never calls setPoints, so it leaves the source alone, which is right because it gave no size. With no size option at all, the default "--size" is what the message names. That is probably the same text the old kSizeName-based default produced, but I should confirm the constant is "size". Any other caller of setPoints will need a name too. The compiler will flag these because the signature changes.

A test should give --size and then a --font ending in the same number, with a --dpi that pushes the pixels out of range, and check that the refusal begins "--font and --dpi". It should also check the reverse order names --size. A third case should pass only an out-of-range --dpi and check that the refusal still begins "--size".